The help compiler's project check ignores the contents (.cnt) file. A project can name one with CNT in [OPTIONS], and otherwise the project's own .cnt beside it applies. Entries in that file, or in files it includes, that point at undefined topics are never reported, and neither is a named contents file that does not exist. Authors should be warned about these problems when they compile, not find them later when the contents fail in the viewer.

Right now read_project_input picks up the contents topic (CONTENTS, falling back to INDEX), the help file name, [MAP] and [ALIAS], but nothing about a contents file. So ProjectCheck has nothing to check. I'll have the reader resolve the file. If CNT is set after trimming, I keep the name as written for messages and resolve it with folder_path against the project directory. I keep that path even if the file is missing, so the check can warn that the named file was not found. If CNT is absent, I fall back to the project path with its extension replaced by ".cnt", but only when that file exists, because a project with no contents file is normal and should not warn. Otherwise contents_file stays empty and the check skips.

ProjectInput needs two new fields: the resolved file and the name as written. A new check_contents_file reads the entries, then reports missing includes, includes nested too deep and undefined topic entries using new 68xx problem numbers, and undefined own-file jumps inside macro entries using the existing 6701. Tests should cover a CNT naming a missing file, an implicit .cnt being present versus absent, and undefined entries found through an included file.